Several lines in the keyboard drawing code are longer than the project's formatter allows. One builds the key's font from the record's font name, and another hands the cell's text lines to drawLines. They should be reflowed to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In drawCell, two statements run past the column limit. One constructs the own QFont from record.fontName(), with "Arial" as the fallback. The other calls drawLines with the rect inset by 2 on each side and lines trimmed to layout.lineLimit(row, column). The formatter would break both by putting the arguments on a continuation line after the opening parenthesis. That is the same style it applies to the file.seek call and other long calls across the project in this sweep, so I follow it here instead of hand-picking break points. That keeps repeated formatter runs stable.

This is whitespace only. The fallback font, the 10-point default when points is outside the range above 0 up to 72, and the adjusted rect all stay as they are. No test should change. The existing rendering tests should still pass as they are, and a formatter check run afterwards should report nothing for this file.